The boot tests that drive the real DebugLink client against the stub at the start-up break are timing-sensitive today. The stub drops what arrives while it attaches, and replies can land after the client has given up waiting. So the client has to resend with short timeouts and many tries, and the capture check can only assert that there are at least as many requests as replies. I want these tests to prove that each request is sent exactly once and answered exactly once, however slow the boot is. A retry that hides a lost request should make the test fail.

Right now StartAtBreak connects to COM1 once dxe-emu prints its port. It reads until the stub sends its terminal query, "\x1b[c", and then closes the socket without answering. The stub therefore asks again, and debuglink, connecting next, is the one expected to answer. Until the stub has attached, it drops whatever comes in. That is why the tests call debuglink with "--timeout 1s --tries 10" and why the capture analysis tolerates duplicate requests and late replies, pairing them by IPv4 identification and checking only that Requests is at least Replies.

The cause of the flakiness is that debuglink's first packets race the stub's attach. The fix suggested by how the stub behaves is to let the first client finish the attach. After seeing the query, it writes "\x1b[?1c", the answer a debugger terminal gives. Then it keeps reading until "Waiting for debugger..." and only then closes. From that point the stub is serving requests, and whatever debuglink sends waits on the line until the stub reads it. Nothing is dropped, so debuglink can run with "--timeout 30s --tries 1". The 30s is only a ceiling against hanging forever, not a wait we expect to hit. I turn the read loop into a small ReadUntil lambda, so the two waits share the failure message and the early-close handling. If COM1 closes before the query comes, the lambda reports it and returns false, and I skip the write and the second wait.

I could keep retries and simply raise the timeout. That would still leave the first request racing the attach and still need retries. Once the terminal role belongs to the harness, retries are no longer needed, so removing them is what makes exact counting possible.

The device and fault test has one more timing hazard. After a fault, the stub probably writes a panic record to the coprocessor over SMC before it serves again, and with a single try that delay could exceed what we want to rely on. In ram.board I set "SmcNoKey = LGPB" so no panic record is sent, and the stub serves again as soon as it recovers. It still needs checking that the board loader accepts SmcNoKey and that a missing LGPB really skips the record without making the fault path fail. The same single-try client string goes into that test.

Comments have to follow. The header comment, the StartAtBreak description, and the comment on the pairing loop should describe the new flow: a terminal attaches and leaves, and each request is sent once. The remark that the terminal query was answered by the client becomes a statement that the stub reported the break and waited for the host.

The test should pin down exact pairing. Requests should be EXPECT_EQ to Replies, with at least 7 replies for connect, regs, the three bootlog exchanges, read and resume. The existing checks still hold: the connect line naming port 4660, the regs flavour 4 line and RIP in the output, and the boot ending as it does without the break. Identification pairing stays, because it still confirms that the stub keeps the request's sequence in the reply.